A checkpoint of the open connection that is stored alone syncs to disk only on every twentieth one. How much a power loss can cost therefore depends on the poll interval: the code comment promises "about a minute", but that holds only for one poll rate. I want the loss bounded by elapsed time, about a minute whatever the interval. The timing must not follow a clock the user can set, and tests must be able to drive it. Recovering what was left open should also know today's date and the time of day, so the recovered segment can be judged against them.

Today `Store` decides a full sync with `record || ++checkpointsSinceSync_ >= CheckpointsPerSync`, where the constant is 20, and it resets the counter after a synced commit. A record always commits with a full sync, and so should stay. A checkpoint alone rides on the next sync unless it is the twentieth. With a short poll that is a few seconds of exposure. With a long poll it is many minutes. The comment's "about a minute" is accidental. What I actually care about is time since the last synced commit, so the counter has to become a timestamp.

I hold `lastFullSync_` as an optional and leave it empty after `Open()`, where the counter used to be zeroed. The first commit on a freshly opened file then always syncs, which is the conservative choice. A commit syncs when there is a record, when there was no sync yet, or when `now - *lastFullSync_ >= SyncEveryMsecs` with 60 000 ms. I set the timestamp only after the try block succeeds and only when the commit synced. A failed commit goes through `Fail`, which probably throws, so it leaves the timestamp alone and the next attempt is still due. I take `now` once before the write, so the condition and the stored value agree.

The clock has to be monotonic. Wall time is what `clock_` in the tracker reports, and the user can change it. A jump backwards would stop syncs, and a jump forwards would force them. So I give the table a `std::function<qint64()>` that defaults to a `QElapsedTimer`. I hold the timer in a `shared_ptr` captured by the lambda so the function stays copyable, and I start it lazily on first call. Tests replace it through `SetMonotonicClock`. They also need to observe the outcome, and `fullSync_` already records whether the last commit synced, so `LastCommitSynced()` exposes it. The header comment for the constant should say it bounds what a power loss costs regardless of poll interval. The comment in `Store` should say the same.

The second part concerns `LeftOpen`. It currently validates the eleven columns inline with lambdas for integers in range, canonical number texts and non-negative finite amounts. I move that validation into a separate checkpoint reader that takes the row as values plus today's date and the current milliseconds of the day. That keeps the rules in one place the tracker's recovery logic can share. Probably the reader also uses the present moment to reject a checkpoint that lies ahead of it. `LeftOpen` still collects `fields` as text so a `DamagedSegment` message can quote what was there. It now passes `s.Value(i)` for each column to the reader. The override in the header changes signature. `SessionTracker::Recover` must take `clock_.Now()` and pass its date and msecs. Any other implementer of the writer interface needs a look.

Edge cases are a clock reading exactly 60 000 ms after the last sync, which must sync because the test is `>=`. A record in between resets the window. Reopening the file clears the window so the next checkpoint syncs. A store that throws must not move the window.

Tests should drive a fake clock. After open, the first checkpoint syncs. A checkpoint at +59 999 does not sync and one at +60 000 does. An append syncs regardless and restarts the window. After a reopen the first commit syncs again. Existing `LeftOpen` tests need a date and time passed, for example a day after the stored segment at midnight, so that sound checkpoints still read back unchanged and damaged ones still fail.